The main window's options box is handled by position. The controller and the tests have to know which index means which action, so reordering or dropping an option quietly runs the wrong action. The box should report and accept actions, not row numbers, so the window stays independent of each mode's option order.

Today setOptions fills cboOptions_ from a QStringList through fill(), and optionIndex and setOptionIndex pass raw row numbers. Whoever reads the selection has to map the index back to an action, which ties the option order to the dispatch code. Tests also needed helpers for that order, which is probably why there is an option-positions header. I want each entry to carry its caption and an integer action, stored as the item's user data. Then selectedAction reads currentData, and selectAction uses findData. Storing an int keeps the view free of the staging and stowbay action enums.

There are edge cases. With an empty box, currentData is invalid, so I return std::nullopt instead of a bogus action. If findData finds no match it gives -1, and setCurrentIndex(-1) clears the selection. The header override and the fake windows must switch to the new signatures. Tests should pin that each mode's table of actions appears in box order, and that the selected action round-trips through selectAction.